The main window class does too much. It owns the front panel and its remote control, and it handles the app-level start-up, settings and dialogs. That makes it hard to build or test the panel without also building the window around it. The window should become only a view, with start-up and panel ownership living one level up. The panel should also describe its current run, whether a program or a battery test, in one general way rather than through separate program and battery queries. The window bench must keep measuring the same things with unchanged results once this separation is in place.

Today the bench builds a `UIForm` straight from the platform and the write clock. It calls `form.load()` for start-up and reaches the panel through `form.panel()`. For the program measurement it takes the run from `programRun()` and polls `programRunning()`. For the battery measurement it polls `batteryRunning()`. Once the form stops owning the panel and stops doing start-up, the bench has to build the owning application object from the platform and the clock. It loads through that object and asks it for the panel. It keeps a `UIForm &form` taken from `app.form()` so that every widget lookup and click in the bench stays as it is. That reference must be declared after `app`, so that it binds to a form that already exists before the constructor body uses it.

The panel now exposes a general `run()` together with `runActive()`, in place of the per-kind queries. To still get the `ProgramRun` and its `startedAt()` time, I downcast the current run to `ProgramPanelRun` and take `run()` from it. If there is no run, or the run is of another kind, the pointer stays null and the bench fails with "the program did not start". That keeps the existing failure path.

Both wait loops now poll `runActive()`. The battery loop keeps its latch, so it first sees a run start and only then waits for it to end. Because `runActive()` no longer tells program from battery, the latch only works if no program run is still active when the battery test begins. The program loop waits until nothing is active, so this probably holds, but the ordering is worth a check.

The bench's own start-up check is unchanged: load must succeed and exactly two boxes must appear. The other benches and tests need the same construction change, including the existing `programRun(...)` and `programRunning(...)` helpers in the tests, which now receive `app.panel()`.